The resizer can only save resized pictures in the kind they came in, and only as JPEG and BMP. Users with PNG, WebP, AVIF, HEIC or TIFF sources, or who want smaller modern files, cannot choose what the output is written as. Both the dialog and scalvo-cli need a way to pick the output kind: keep the original, JPEG, PNG, WebP or AVIF. On the command line this is `--format` with the words orig, jpeg, png, webp and avif. Keeping the original stays the default, and the quality setting applies to every lossy kind, not only JPEG.

Today ResizerSettings holds the size rule, the three size numbers, jpegQuality, the output folder and flags such as stripLocation. kResizerSettingSchema is the one table that ties each value to a scalvo-cli option and a range. Each row's member is a variant of a number, a flag or a text. Nothing in the table can hold "one of a few named values", so an output-format setting has no place to live. The CLI usage text and the dialog would each end up hard-coding the list of kinds.

I want one list of output formats that everything reads. I'll add an OutputFormat enum in the dialog's list order (Original first, so its value 0 is the default). Next to it goes a constexpr array kOutputFormats of choices. Each choice carries the CLI word, the dialog's label and the ImageKind it writes. Original maps to kNotPicture, meaning each picture keeps its own kind where that kind can be written. A separate enum in the dialog and a string table in the CLI would be simpler, but they would drift. Keeping the word, label and kind in one struct keeps them in step.

For the schema I'll add a fourth member kind, ResizerChoice, a pointer to an OutputFormat member, to the row's variant. The row also gets a span of words, which defaults to empty so every existing row stays valid. The format row needs the words as a plain array of string_view, so I'll build kOutputFormatWords at compile time from kOutputFormats with a constexpr lambda. The span then points at static storage and the order cannot differ from the choices. The format row's range is the full int range with size_mode -1, like the other non-number rows. I'll place it after quality so the usage reads in a sensible order. I'll also declare ChoiceOf(OutputFormat), so callers can get the word, label or kind without indexing the array by hand.

Every std::visit or holds_alternative over the row's member now has a fourth case. The CLI needs "F" as the value name and must parse the word case-insensitively. It should reject a repeated --format and an unknown word. The usage text should list the words from the row and show the default word. The dialog's loops over the schema need the same look. The comment on jpegQuality should say it now serves JPEG, WebP, AVIF and HEIF, and that PNG, TIFF and BMP ignore it. I'll keep the member name to avoid churning every caller. The batch job and codec side then have to encode by kind and change the file's extension when the kind changes. That code is elsewhere and still needs checking.

Edge cases: Original on a source kind that can't be written back must fall back to something sensible, and I need to check what the job does there. A word given in upper case should still match. kNotPicture must never reach an encoder as a target kind.

Tests should pin down a few things. kOutputFormatWords must equal the words of kOutputFormats in order. ChoiceOf must return the matching entry for every enum value. FindResizerSetting("format") must give a row whose words are those five. The CLI must accept "--format PNG" as Png and reject an unknown word and a repeated option. The default must stay Original.